The options window can only open a journal file by reaching through the shared application context to the database browser window, so it depends on that window existing and being registered there. It should open a chosen file the same way start-up does, without knowing about the browser. It should also take the context read-only.

Right now TOptionForm holds a mutable AppContext reference, and connectBase returns m_ctx.dataBaseForm && m_ctx.dataBaseForm->ConnectBase(path). The browser is moving away from owning the journal. It now takes a Journal and a Navigator by reference, and FormCreate receives the path instead of reading m_ctx.optionForm. Given that, the options window should not depend on TDataBaseForm either. Keeping the lookup through ctx would keep the two windows tangled and the context writable. The options window only needs "open this path, tell me whether it worked". So I give its constructor a std::function<bool(const QString&)> for that, with an empty default, and it makes the AppContext reference const.

With no callback, connectBase returns false, so no file is ever taken. That matches the old null-dataBaseForm case. The callback shows its own error message, so the form must not add a second one. The include of databaseform.h goes away, and the code that constructs this window probably needs to pass a callback bound to the browser's ConnectBase. A test should check three things: the callback receives the chosen path, a false result leaves the path unaccepted, and a form built without a callback never accepts a file.